The file list in the main window does nothing yet. "Add EPUB File(s)", "Add All EPUB File(s) In Folder", the clear button and "Load Sample/Example Files" have no effect. Files dropped on the list are not taken, and double-clicking an entry or pressing Delete does not remove it. Entries cannot be dragged up or down to reorder them. At start-up the samples beside the program are never recorded into the "Snapshot" setting, even though the comment says they should be. All of this should work as the list's tooltip promises, because without it a user cannot put any books up for conversion.

Right now ListView1 is a QTreeWidget with one column and an empty header, which Form_Load later labels "EPUB File(s)". Nothing ever fills it. The only code that puts rows in is the conversion-window test, which builds QTreeWidgetItems by hand. The list buttons are created in CreateControls, but I see no connection for PushButton1, 4, 6 or 7, and the form's eventFilter only handles mouse moves for the buttons. Line 108 of Form_Load reads "Snapshot" and throws the result away, so the samples are never recorded.

The list logic already lives outside the form: ConversionList for the entries, ListMove for the drag-to-reorder steps, plus DroppedPaths, FolderScan, AddFilesByDialog and SampleFiles. ConversionList is a model, so I switch ListView1 to a QTreeView over it rather than keep copying entries into tree items. The header then comes from m_list->SetHeader, and the conversion test can fill the list with form.List().Append. I expose List() for that. The view is made non-editable and non-expanding, and it does not start drags of its own. It does accept drops, and the cursor is set on the viewport, because that is where the pointer actually is.

I handle the list's input in the form's existing eventFilter instead of subclassing the view. Both ListView1 and its viewport are routed to ListEvent, and that turns raw events into ListView1_* handlers. A press selects the row under the pointer and calls ItemClick, which loads the drag cursor from drag.ico beside the program and keeps the arrow if it can't be read. A double-click removes the selected entry and stops the event there. A mouse move with a button held is consumed, so the view doesn't drag its selection along, and the move's step tells me which row to select and scroll to. AutoScroll is off for the same reason. Delete (key code 46) removes the selection. Drag-enter, drag-move and drop accept only when DroppedLocalPaths finds local files. These handlers have no ErrorTrap, so ListEvent catches everything and writes a warning to lcForm rather than letting an exception escape Qt's event loop.

Removal is skipped while the pointer is the hourglass, when the list is empty, and when nothing is selected. A drop that fails partway keeps the entries added so far and says so in an exclamation box. The open dialog can throw ErrBufferTooSmall, and I turn that into TooManyFilesMessage instead of a trap report. PushButton4 refuses to start while a scan is running. It stops on an empty extension, saving the extension only when it is non-empty, and stops on a cancelled folder pick. Around the scan it sets the hourglass and restores the default pointer. PushButton6 clears the list, and PushButton7 hands off to LoadSampleFiles.

At line 108, Form_Load now records the samples when "Snapshot" is empty. Both the test and the recording run under line 108. That changes the start-up error reports the tests expect. With a read-only store the recording fails, so 108 appears alongside 136 and 138. With a corrupt store the read fails and counts as empty, then the recording fails too, so 108 is reported twice. The Form1 tests also need QTreeView in the control table and must read the header and column count from the model.

Tests should pin down these points. The header text and single column come from the model. A press followed by moves with the button held reorders entries without the view moving its own selection. Double-click and Delete remove only the selected row and do nothing while busy. A drop of non-local data is refused. The too-many-files path shows the message box. PushButton4 does nothing on an empty extension or a cancelled folder. Sample loading should also be tested through the buttons end to end, from PushButton7 through choosing a folder to a valid MOBI for each sample.